Removing a project folder is open-coded in several places: the add dialog, the download/import path and the project delete page. Each repeats the existence check, the removability check and the recursive delete. The copies have already drifted apart: the delete page skips the existence check. One consistent rule for clearing a project folder is wanted, so that callers cannot diverge.

Today ProjectAddDlg::pushButtonAdd_clicked clears the target folder in two places. It does so before creating the folder and database, and again when creation fails. Each time it checks QFileInfo::exists and isRemovableProjectFolder, then calls QDir::removeRecursively. ProjectDownloadDlg::importProjects repeats the same pair, once in its fail lambda and once before copying. PageSettingProject::slotsProjectDelete does the removability check alone. Five copies of one guard is how a caller ends up missing half of it.

I'm putting a removeProjectFolder helper next to isRemovableProjectFolder, with its declaration after it in the header. It does both checks and then the recursive delete, and leaves any other path alone. Every call site becomes one call. The settings page then no longer needs QDir, so its include goes. Behaviour at the add dialog and import sites is unchanged; the settings page now also checks existence first. A test should pin down three things. A direct child of the database folder is removed. A non-child or link is left untouched. A missing path is a no-op.